The server-memory test fails on busy machines. After the Close message, the server may need more than a minute to delete the page's 20,000 pictures. The test's wait for its exit gives up too early and reports a failure when the server is only slow, not hung. The test's wait for the server to end needs a longer bound, one that only catches a real hang.

Today TWickamProcess::finish() waits on the process with a fixed kProcessMilliseconds. It returns -1 when the wait times out, the process crashes, or it is killed. The ServerMemory test asks the server to close and then expects finish() to return 0. At exit the server frees 20,000 pictures, and on a loaded machine that takes longer than the fixed bound. Raising kProcessMilliseconds for every caller would also slow down how quickly real hangs are noticed everywhere else. So I am adding an overload that takes a QDeadlineTimer. The existing finish() simply forwards with a timer built from kProcessMilliseconds, so other callers keep the same behaviour.

The remaining time is converted to int for waitForFinished. That conversion needs care with a "forever" deadline, whose remainingTime() is -1. That happens to mean "wait forever" to waitForFinished as well. In the test I use the same 30-minute bound that Request already uses, now named once. The test should still expect exit code 0 after Close.